Only closing the window asks whether to save a changed game. Opening another puzzle, starting a new document or loading the saved game throws away unsaved progress without asking. Each of these should offer the same Yes/No/Cancel prompt first. A fresh puzzle should also start unfinished, with the clock at zero, and count as unmodified.

Today `closeEvent` holds the only save prompt. It checks `app_->state.modified`, asks "Would you like to save your current game?", stops on Cancel, and also stops when Yes leads to a failed `saveGame`. I'll move that logic into a public `saveModified` on CMainFrame that returns false when the game must stay, so other paths can share it. The code that opens a new document or another puzzle probably lives elsewhere and still needs to call it. The kLoadGame command should ask only when the document has a path and `savedGamePath` exists, because only then would loading actually replace the game in progress. If the document has no path, there is no puzzle and Yes could save nothing, so it returns true without asking.

The frame's lambda for a document change resets the hints but leaves `finished`, the clock and `modified` untouched. A private `startNewGame` fixes those three. Tests should check that Cancel and a failed save each keep the game, and that no prompt appears for an unmodified game or an empty document.